The generated test skin has no horizontal up/down section, so the tab bar's scroll arrows fall back to whatever the renderer does when the skin is silent. They do not match the skinned vertical spin buttons, and the skin gives no way to check horizontal arrow rendering. The skin should also describe the horizontal variant. It should reuse the spin buttons' four faces and carry left- and right-pointing glyphs, so that tab-bar scrolling looks consistent and can be tested against a known image.

The builder already makes a vertical up/down set. The UpDown image supplies the button faces, and UpDownGlyphs draws up and down arrows in GlyphColour of each of the four Faces. The description text only declares [UpDown.Vert], with Image=updown.bmp and its glyph bitmap. There is no [UpDown.Horz] entry, so a skin consumer drawing a tab bar's scroll buttons finds nothing to use. The fix is a sibling section that points at the same face bitmap and at a new glyph bitmap with horizontal arrows.

I reuse updown.bmp rather than making a separate horizontal face image. The faces are direction-agnostic, so sharing them keeps the two variants identical apart from the glyph, and it avoids a second image that could drift out of sync. The new glyph image is eight cells of 4×7. The first four cells point left and the last four point right, and each group walks the four Faces in order, the same way the vertical glyphs are laid out. For each column the half-height is the column index for left arrows and mirrored for right arrows. The code paints rows from 3−half to 3+half, so the tip is one pixel tall and the base spans all seven rows, staying inside the image height. A consumer probably splits the strip into cells by count, so the cell width and order must match what the renderer expects; I should confirm that against the code that reads UpDown.Horz.

Three things have to stay consistent: the new glyph function, the description section, and the file table entry in main. A test should check that the description contains the [UpDown.Horz] section with both keys, and that the emitted glyph bitmap is 32×7. It should sample cells to confirm the tip column holds a single pixel at row 3, the base column fills rows 0–6, and the colour follows the face order.